The history model test for keeping a self-test selection across a list reload has a local run that is named the same as something else in the test, probably the loop variable over the cases. This trips shadowing warnings and makes the test hard to read. The run should have a distinct, descriptive name. The test's behaviour must not change.

In SelfTestSelectionAcrossAReloadOfTheList I build three SelfTestRun values, a, b and c, one hour apart. The first two cases use c as the newest run, placed at the front of the reloaded list. The test then most likely iterates over `cases` with a variable that is also called c, or uses that letter somewhere else in the body. I still need to check the loop to be sure. If it does, the outer run is shadowed inside the loop. That draws a -Wshadow style warning, and a reader can mix up "the case" and "the third run". a and b can keep their names because they do not collide with anything. Only c is a problem.

Renaming the loop variable would also work. But `c` for a case is the usual idiom, and the run is the odd one out. So I rename the run to `third`, which fits its place in the sequence. The reload lists in the first two cases then read {third, b, a}. The timestamps, the expected indices (1 moving to 2), the hint text and the clearing cases all stay the same. The test keeps pinning down the same behaviour, and no assertion changes.